When `vorn-cli lha` fails, the error line gives only a generic description of the result code and the hex code. It never says which member or file failed. The error should name the failing member, keep the description and code alongside it, and escape any control characters in member names.

Right now RunLha sends the command line through unlha::RunCommand into a single output string with a UINT32_MAX cap. For l and t it prints that string, and on failure it prints only DescribeResult(result) plus the code in hex. All the messages are in one flat buffer, so the CLI cannot pick out the one that caused the failure. The other option, scanning the log text for an error line, would be fragile. The library now offers Run, which returns a RunResult with code, log and firstFailure. I'll call that and drop both the size argument and the <cstdint> include.

On failure the error line leads with firstFailure, which names the member or file. DescribeResult and the hex code go in parentheses after it. The l and t listing still prints result.log. A test should pin down that a failing unpack reports the member's name with its control characters escaped, and that the exit code stays kExitFailed.